The song list in the dialog keeps its paths only inside the widget's items. Its ordering rule (letter case ignored, then raw bytes), duplicate handling and removal can't be tested without a Qt widget. I want that logic testable on its own, with the widget showing it row for row.

Right now the widget is the only record of the songs. `addSong` puts a path at its sorted place after any equal entry. `paths()` rebuilds a fresh vector on every call by reading each `QListWidgetItem` through the static `pathOf`. `removeSelected` works directly on the items. So the ordering rule, duplicates and the mapping from item back to file-system path all live in GUI code. Checking any of them needs a QApplication and a widget.

I'll give the widget a `dialog::SongListModel` member that owns the paths in order. The widget's rows will match the model's indices one to one. `paths()` then becomes a const reference to the model's vector, and `pathOf` goes away. Probably the model should carry the ordering comment from here.

I prefer this to keeping `pathOf` and testing through the widget, because the rule then has a single home that needs no GUI. The risks are in keeping the two in step:
- `addSong` must insert the item at the same index the model picks, including after equal entries.
- `removeSelected` must remove the same rows from both. Going from the bottom up keeps the indices valid.
- Callers that hold the reference from `paths()` across a change would see it change under them, so those callers need a look.

Tests should cover:
- case-insensitive order with raw bytes breaking ties;
- a duplicate path kept twice and placed after its equal;
- removing several rows, including duplicates;
- widget rows staying equal to the model.